The grid engine has no way to size rows or columns to fit their contents. Users want to ask for a range of rows, or of columns, to take the height or width their cells need. They also want a mode that only ever grows sizes, and a way to include covered or merged spans. If the user aborts the operation, the sizes must go back to what they were.

Today the engine can hide rows and columns and store default and explicit sizes, but nothing measures what cells need. I am declaring ResizeRowHeightsToFit and ResizeColWidthsToFit as virtuals beside the hide and store methods. Both take a range, a bSpan switch and update flags. Both share one helper that works out the available room from the grid rect, measures each cell with its control's CalcSize, and caps a row or column so it cannot exceed the room left after the frozen area. Flag 8 means only grow. If the user aborts, the saved map entries are restored and the call returns FALSE.

The engine also needs to know which span a cell lies in, covering covered, merged and floated cells. For now I am adding GetCellRangeRowCol, which simply defers to GetCoveredCellsRowCol, so subclasses can widen it later. Without bSpan, spanned cells are skipped. With bSpan, the span is measured once, from its corner cell, and only if it lies wholly in the range. The helper also needs the resizing status strings and a way to skip past a span.

The tests should pin down several cases. A fitting row takes its cell's value. A whole row also measures its header. A row that measures nothing keeps its height. An oversized row is capped at one less than the grid height minus the header and frozen rows. Grow-only keeps a taller row. A whole column measures its header cell.